The helpers for converting between UTF-8 and wide strings, for routing error boxes to a replaceable sink, for owning handles and for waiting in the message loop sit in the UI layer. They have nothing to do with windows, yet the temporary-file code, the command-line automation and the program update all pull them from there. Those helpers should live in a general layer of their own so that non-window code stops depending on the UI library. The program update's tests, and every other caller, should behave exactly as before.

Today this end-to-end test of the program update includes ui/errorbox.h and ui/text.h. It uses ui::Widen to build paths and the DYNLOG_UPDATE_HOST value, ui::Narrow to list file names and compare the program folder, and ui::SetErrorSink to collect error texts in SetUp and to clear the sink in TearDown. The same pattern appears in the signed-update test, the automation entry, TempFile and TProgramUpdate. TProgramUpdate also calls ui::WaitFor and ui::Delay. None of these callers draws anything with the helpers. They only turn strings around, catch error boxes or wait.

That is the root of the problem: these utilities sit in the UI folder and namespace. TempFile depends on ui/handles.h and ui/text.h just to call GetTempPathW, GetTempFileNameW and DeleteFileW. I want them in a base folder and namespace that anything can include. Then the dependency points the right way, with UI on top of base and not the other way round.

I could leave forwarding headers in ui/ or add namespace aliases so callers keep compiling. That would keep two names for one thing indefinitely. The callers are few and the edit to each is mechanical, so I'd rather move the headers and update every include and qualifier at once. While I'm in TProgramUpdate, the file-local AtScopeEnd template duplicates a general "run this on scope exit" helper, and it belongs in the same base layer. So Run should use base::ScopeExit for re-enabling the update button and clearing running_. AtScopeEnd swallows any exception its step throws, so that the exception already on its way out is the one reported. I still need to check that base::ScopeExit does the same. If it doesn't, a throwing SetEnabled during unwinding could terminate the program. TProgramUpdate will probably also need base/handles.h for it.

Besides the files I'm editing, the build description probably lists the moved sources and needs updating. Any UI code that keeps using these helpers also has to switch to the new headers and namespace. The include order changes too: the base headers now sort before info/ and link/ ones.

Behaviour must not change, so the tests are mostly the proof. The whole-run test should still find dynlog.ex_, dynlog.exe, update.exe and updater-ran.txt in the program folder. It should still see the updater started in that folder, with the quoted program path at the end of its command line. The error sink must still collect the text, the button state and both folder listings, and resetting it to nullptr in TearDown must still work. The signed-update tests should pass unchanged apart from the names.